The test for the standard keys (Command-N, -W, -M, -H, -Q) builds its own small desktop with a flat File menu. It never shows that the sample desktop answers these keys. That sample desktop is what the demo runs, and there Terminal's New item sits in a submenu of profiles. The demo test currently checks this indirectly by comparing two screenshots pixel by pixel. I want a direct, deterministic unit test on the sample desktop for each key: Command-N opens a Terminal window, -W closes the focused one, -M minimizes, -H hides, and -Q quits Terminal but never the Finder.

Right now `TheFrontApplicationAnswersTheStandardKeysOnceTheDesktopLetsIt` adds a display and launches a Finder and an "Editor". It hand-builds a menu bar, one menu and one item with `AXMenuItemCmdChar` "N", and opens two windows. It presses Command-W before `configure({.standardKeys = true})` to show that nothing happens until the desktop allows it. Each press drains the dispatcher with `runUntilIdle`. The flat menu means the Command-N lookup is only tried one level deep, and none of this is the desktop the demo shows. The demo test covers that desktop only through a pixel comparison of the `0014-quit-Notes` and `0015-menu-Nothing` images, which is fragile and says little about which key did what.

I'll rewrite the test on `SampleDesktop::furnish(desktop, {.bundleID = "com.example.app"})` and move it under a `SampleDesktops` suite. It takes Terminal and its first window from `sample.apps` and `sample.windows` and activates Terminal. The sample desktop probably comes already set up to let the standard keys through, so the gated Command-W and the explicit `configure` call go away. That gate should still be checked somewhere, and the other tests need a look to confirm it is. Building a richer menu by hand would duplicate the fixture and could drift from it. Using the fixture means Command-N has to find Terminal's item in its submenu of profiles, which is the case that matters. I'll also take the image comparison out of the demo test, since this unit test now pins the behaviour directly.

I'll replace `runUntilIdle` with `advance(0.2)`. The sample desktop probably has work scheduled that keeps the queue from ever being idle. A fixed step gives each press time to take effect without depending on that. This is an inference, and if a press needs longer the step will show it.

Terminal starts with one window, so the expectations change in a few places:
- Command-Shift-W must leave `first` open, because Command must be pressed alone.
- Command-N must bring Terminal to exactly two windows. I'll drop the check on the new window's title, since the profile item's window spec belongs to the fixture.
- Command-W then closes the new, focused window, and focus returns to `first`.
- Command-M minimizes `first`, and Command-H hides Terminal.
- Command-Q with the Finder in front must not quit it. Command-Q with Terminal in front quits Terminal.

The running applications can no longer be compared to exactly `{"Finder"}`, because the sample desktop keeps other applications running. I'll gather the names into a `std::set` and assert that it contains "Finder" and does not contain "Terminal". That needs `<set>` to be included if it isn't already.